The layer node class still names its own helpers in lower camel case (findLayer, getSurfaceManager, holdFrameImages, getTweens, createEmpty, releaseImages). The screen, surface manager and records are moving to upper camel case, so the code mixes two naming styles. These members should follow the upper camel case convention too, with no change in behaviour, so that callers read consistently.

CQelLayer declares findLayer (a dynamic_pointer_cast over find), getSurfaceManager, holdFrameImages, getTweens, the protected createEmpty override and the private releaseImages. Each works and keeps working as it is; only its name is wrong. The engine's own members are being moved to upper camel case (CMainScreen's HasFailed and GetRoot, the manager's GetLastError, the records' Erase and Replace), so this class should match. I leave the virtual collect overloads and the inherited tree calls such as find, set, getKind and pendingContent alone for now. They belong to base interfaces, and renaming them touches every implementer. That needs its own look.

createEmpty overrides a virtual in CProgressiveDisplayObjectSet. Because it carries override, the compiler rejects a renamed method unless the base declaration is renamed with it. I need to check that before this builds. Everything else that must follow is in the same group: the out-of-line definitions, the destructor's loop over m_frameImages, the findLayer call inside collect, and the tag handler that calls GetRoot()->FindLayer. A clean build is the main check. Beyond that, the existing tests for frame image holding and release should pass unchanged, since no logic moves.